The same Python recursion program (tolvar moving discs between pegs 1, 2 and 3) is copied word for word into the benchmark, the program-runner test and the program-panel window test. A fix to it in one place can miss the others. Keep one shared copy that all three use, so they always run the same program.

Today this benchmark defines kRight as its own string literal holding the recursive tolvar program. The runner test and the program panel test each hold an identical literal. Nothing keeps the copies in step, so if the program changes, the benchmark could time something other than what the tests check. I want one definition, kRightRecursion in namespace kestrom, in a header next to the window tests, because the panel test already lives there.

I keep the local kRight name and set it to kRightRecursion. That way the uses further down the file stay as they are and the change is small. The benchmark sits in a different directory, so it includes the header through a relative path into tests/window. That is fragile but works. An include path set in the build would be cleaner, and I should check whether the build already sets one. There is no new behaviour to test. The existing runner tests, such as the one that gives the whole record of the program, should still pass with the shared string. The benchmark should build and run unchanged.